When a host calls one of the library's worker exports (document export, document import, building the import selection list, or the pre-export step) with a null library object, the behaviour is not defined or tested. These calls should do nothing and return 0. That keeps a careless or buggy caller from crashing the host, and the behaviour should be locked in by a test.

The registration tests today cover registering and releasing library objects and the test hook on TestModule. Nothing checks what EdiEksportujDokument, EdiImportujDokument, EdiUtworzListeWyboruImportu or EdiPrzedEksportem do when the first argument, the library object, is null. The worker entry points probably dereference it straight away. I want each of them to check for a null library object at entry, touch nothing, and return 0. That check likely belongs in a shared guard that the exports go through, rather than repeated ad hoc in each one. The guard's reports get their own case files under cases/guard, and the header comment should point there.

The test calls each of the four exports through TestModule() with nullptr as the library and otherwise harmless arguments: 1, empty strings, and nullptr for EdiPrzedEksportem's out-parameters. It expects 0 from each. Passing null out-pointers also checks that the guard returns before writing through them. I add the test to the existing Registration suite and update the file comment to mention the null library object.